Every shell (the Windows window, the web page, the accessibility layer, the sound and dialog code, the logging) reads the game's table record by reaching straight into the mutable global `gameTable`. Nothing in the code's structure keeps a shell from writing to it. The pacing switch lives among the scoring code, and the web shell rebuilds the "resume a computer's pending move" rule by hand. The goal is that shells read the table only through a read-only view, and that only the game writes it. Ownership then stays clear, and a shell cannot change game state by accident.

In the accessibility object for the table, three places read `gameTable` directly. `get_accValue` reports the draw pile's count. `get_accDefaultAction` chooses between the draw and start action words based on `dealActive`. `accHitTest` checks `dealActive` before it answers for the hand or the colour strip. Each of these only reads. The same goes for the item list, hand and seat rectangles, the sound cue, the dialogs, the JSON view and the pacing log in the other shells. The mutable global is still their way in, so nothing stops a shell from assigning to it.

The fix is a const accessor, `Table()`, returning `const GameTable&`. It is declared next to the record's shape and defined beside `gameTable` itself. Each shell then reads through it. In this file that means swapping `gameTable.drawPile` and `gameTable.dealActive` for `Table().drawPile` and `Table().dealActive`, which changes no behaviour. I considered making `gameTable` itself const-qualified for shells, or passing the table into every handler. Both would spread much further than a one-line accessor. Returning a const reference also lets the compiler reject any stray write from a shell. The web shell's reopen path is the one spot that does more than read: it arms pacing when a deal is active and a computer seat is current. That rule moves into a game-side `ResumeTurnPacing`, and `ArmTurnPacing` and `DisarmTurnPacing` move out of the scoring file into the pacing file, so the table file keeps only the record, drawing a card and scoring.

Anything that still names `gameTable` outside the game's own files needs a look, since it would now be the only path to a write. Tests should pin that accessible value, default action and hit-test results are unchanged with and without an active deal. They should also check that reopening the web table re-arms pacing only when `dealActive` is set and `currentPlayer` is not `kHumanSeat`.